Several exception constructors in this header have initializer lines that run past the column limit the rest of the codebase is moving to. The offenders are the region-unavailable error and the two connect-node retry-exhausted errors. Sibling sources are being reflowed to the narrower width, and this header should match so the formatter's check passes cleanly. The messages these exceptions carry, and their behaviour, must not change.

In RegionNoAvailableNode, the base-class initializer holds a whole conditional on one line. When regionCode is present it builds "region_no_available_node:" plus the code. Otherwise it uses the bare "region_no_available_node". In ConnectNodeRequestRetryExhausted and ConnectNodeTimeoutRetryExhausted, the message concatenation breaks just after the ":" separator, so the first line runs too long for the narrower limit. Other files in the project are getting the same treatment: one-line function bodies split, long signatures wrapped. So this is a width pass, not a logic fix. I'll let the formatter's choices stand rather than hand-tune them. For the ternary, that means putting the false branch on its own line aligned under the question mark. For the two retry errors, the break moves before the ":" literal so the first line ends at the first to_string call.

Nothing semantic should shift. The order of the string pieces stays the same, regionCode is still moved into _regionCode after the base is built, and lastError is still moved into its member. No callers need to change, since the signatures and the what() text stay as they are. The one thing worth checking is that the what() strings are byte-identical to before, for example "connect_node_timeout_retry_exhausted:" followed by the seconds, a colon and the count. Code elsewhere probably parses or logs these prefixes. A quick test should build each exception and compare its message with the expected text, including the region error both with and without a code.